The show and check commands read the INF file themselves. If the path names a FIFO, they block waiting for a writer, and they read a file of any size whole. They should read through the file layer instead, so that only regular files within its size limit are accepted and the usual error message is given otherwise.

Right now requireFile checks that the path exists and is not a directory, then opens it with QFile as a readability probe. readDocument then opens the file again, calls readAll, and hands the bytes to IniDocument::parse. On a FIFO, both opens wait for a writer, and readAll has no bound at all. The file layer already has a read that accepts only regular files and is capped by its size limit, so I want readDocument to return IniFile(path).snapshot() and keep the existing EIniFileError-to-CliError mapping. That read hands back a shared pointer to a const IniDocument, so the header's declaration changes to match, and show and check dereference it. requireFile becomes metadata-only. It keeps the ENOENT and EISDIR messages but never opens anything, which means unreadable and non-regular files are now reported through the file layer's error reason.

Dropping QFile removes its include, and the header needs <memory>. saveEntry probably also goes through requireFile, so that path still needs a look.

Tests should cover these cases: a FIFO path fails promptly instead of hanging, an oversized file is refused with the file layer's reason, a missing path still reports ENOENT, a directory still reports EISDIR, and a normal file still shows and checks as before.